The header comment on SyncFiles no longer matches how it syncs a batch. It says every file's writeback is started first, then each file is waited on, then syncfs runs. It also leaves out that a one-file round takes the per-file path. Callers who rely on this comment misjudge its cost and its error reporting, so it needs correcting.

The comment on SyncFiles says the writeback of every file is started before the first is waited on. It then says each file's data is waited on and one syncfs per file system writes the inodes and flushes the cache once. It names only two fallbacks to per-file fdatasync: much unwritten data held by others, or a failed file-system sync. The implementation's comment on SyncByFileSystem describes something else. There, syncfs itself writes the data and inodes in one batch and flushes the cache once, and only afterwards is each file's own write error read from its descriptor. That wait reports a write error not yet reported to any descriptor, the same way fdatasync would.

I am rewriting the header to follow that order. Starting writeback now belongs to the fallback path, together with each file's own fdatasync. I am also adding the single-file round as a fallback case, and I am describing the large-unwritten-data condition as syncfs having to wait for other writers. The wording about results and returning the first error stays the same. Because this is only a comment, behaviour and signature do not change. Still, I should check that the code really does send a one-file round to the per-file path before I state it. A test could confirm that a failed write in a batch shows up in that file's own result entry.